When a value entry box is open on the board and the user presses undo or redo with nothing left to take back in the box, the keystroke escapes. It undoes a board edit or reaches the host instead. Undo and redo typed into an open entry should belong to that entry alone. Other shortcuts such as Ctrl+S should still reach the editor and the host.

ValueEntry is a juce::TextEditor subclass that opens over the board for typing a value. It has no keyPressed of its own today, so keys go through the TextEditor's handling. When the text editor has typing to undo, it consumes Ctrl+Z and Ctrl+Y. When its undo history is empty, it probably reports the key as unused. The key then bubbles to the editor, which applies it to the board's undo history or passes it on to the host. A user who is typing expects undo to stay inside the box, so this is surprising.

I'll override keyPressed and let TextEditor::keyPressed run first. If it declines the key, I still claim command+Z or command+Y without Alt, comparing the key code lowercased so Shift variants are covered too. I'm swallowing only these two rather than every command key, so that Ctrl+S and similar keep reaching the host. Tests should check that undo and redo on an untouched entry leave the board history unchanged, and that Ctrl+S still propagates.